JPEGs from cameras that record Adobe RGB only in their Exif data, with no embedded ICC profile, are shown as if they were sRGB. Their colours come out dull and wrong. Such colour pictures should be shown through Adobe RGB (1998). An embedded profile should still take precedence whenever one is present.

Today ShownProfile takes only the ICC bytes and the component count. With no embedded profile it returns null, so the picture is treated as untagged. A camera file whose Exif marks it Adobe RGB therefore loses that information. I'll pass the whole TJPEGSize header instead of more loose arguments, since the header already carries iccProfile, components and an exifAdobeRgb flag. That flag presumably still needs wiring in the header reader. The Exif hint applies only when the ICC data is empty and components is 3. A grey or CMYK file stays null. When an embedded profile exists, even an unusable one that FromBytes rejects or whose space does not fit, it still wins, and the result is null rather than falling back to Exif.

The header comment changes to match, and the caller in TJPEGImage::LoadFromStream passes size. The include of the JPEG decoder header is needed for TJPEGSize. Untagged files are now described as shown in sRGB. SetTarget separately keeps the sRGB-to-target transform it builds. Tests should cover four cases: Exif Adobe RGB with 3 components gives AdobeRgb; with 1 component gives null; an embedded mismatching profile plus the Exif flag gives null; and a fitting embedded profile is returned unchanged.